Every script value that wraps one of our Anchored engine objects costs a separate heap allocation for its luabind holder. luabind only keeps a holder inside the value's own block when it is at most 32 bytes. Ours is larger: the instance_holder base, a shared_ptr to the anchor, the object pointer, an owning flag, the dynamic class id and the dynamic pointer. Scripts create these values constantly, so the extra allocation and indirection add up. I want the holder to fit inline, with ownership, deletion and cast behaviour unchanged.

Today ScriptPtr<T> holds a std::shared_ptr<Anchor>, a T* and a bool m_owning. On a 64-bit build that is two words for the shared_ptr, one for the object and a padded word for the flag. The luabind pointer_holder specialisation wraps it and adds a class_id and a void* dynamic pointer on top of the instance_holder base. That is well past the 32 bytes luabind will keep inside the value. The target layout is the base (vtable plus its flag), then a two-word ScriptPtr, with nothing else needing its own word.

The shared_ptr is the main cost. It is two words because it carries a control-block pointer, and we don't need that. The engine is single-threaded, the Anchor block already comes from SharedPoolAllocator, and the only thing the control block buys us is the count. I'll give Anchor a plain uint32_t reference count and add a one-pointer counted reference, AnchorRef, with release/adopt so ScriptPtr can hold the raw block pointer itself. Anchored::anchor() then creates the block with a count of 1 for the object's own reference and returns a new AnchorRef. Everything that passed std::shared_ptr<Anchor> around has to switch to the new type: dying(), scriptValueCollected, DeferredDeletion::deleteLater and its Entry, and ViewTie.

The owning flag goes into the low bit of the block pointer. Anchor contains a pointer, so its alignment leaves that bit free. bitsOf only sets the bit when a block exists. That means isOwning() now reports false for an owned object that had no block, for example one already being destroyed. The destructor never acted without a block anyway, but callers of isOwning probably still need a look to confirm none relied on the old answer. The destructor must adopt the stored reference unconditionally so that borrowed pointers drop their count too. The move constructor has to zero m_bits, or the count would be released twice.

In pointer_holder I considered keeping m_dynamic_ptr and shrinking something else, but it is derivable. For a polymorphic T, dynamic_cast<void*> on the live object gives the most-derived address. For a non-polymorphic T it is probably just the object pointer itself, as luabind would have found it. Recomputing it in get() costs one cast per lookup and saves a word. The class_id also doesn't need a full word. luabind numbers classes from zero and unknown_class is the largest value, so I can store it as uint32_t, map anything at or above UINT32_MAX to that sentinel, and map it back when reading. If I declare it before m_p, it packs beside the base's flag in the padding.

There are a few edge cases in get(). It must read the object once, and still return kDeletedScore once the anchor's target is null, before any dynamic_cast runs on a deleted object. The AnyEngineObject shortcut and the exact ScriptPtr id match keep working as before. I'll put a static_assert on sizeof(pointer_holder) <= 32 in the constructor so any future field that breaks the inline layout fails the build instead of silently reintroducing the allocation.

Tests should pin several things. ScriptPtr is two pointers in size. Creating, borrowing, moving and destroying pointers leaves the anchor's reference count balanced, and the block is freed once the object and all references are gone. A script-owned object still goes through scriptValueCollected and deferred deletion. Casting a value to a base class under multiple inheritance still lands on the right subobject now that the dynamic pointer is recomputed. A value whose object was deleted still reports the deleted score. Views tied to an engine object still raise their error after deletion.